Today a flow switches to any other port of the receiver's address once the port it follows has been silent for a second. A local host that forges the receiver's address can use that to take over a flow. Another port should take a flow over only when it proves that it receives what is sent on that flow. The port given at connect should always be able to take its flow back.

Right now Create packs a FlowFollow for each flow: the given port, no earlier port, and a heard time of now. OnDatagram then lets another port through when the followed port has been quiet for QV_PORT_SILENCE_MS, or when it is the port the flow followed before it last moved. Silence proves nothing, because a forger only needs to wait. I am dropping that rule. Each flow now follows its live port, RemotePort(flow). The port given at connect, kept in m_nGivenPort, always takes its flow back. Any other port must echo the send time of one of the flow's recent reports before the channel reads anything from it.

So Create only has to record the given port and a starting guess-pause time per flow, in m_nGuessFrom. The packed FlowFollow state goes away. A small accessor maps a flow index to its port atomic so that a loop can read all three. Tests should pin down three things: a forged port that echoes nothing is dropped, the given port takes its flow back, and a valid echo moves the flow.